A fixed correction date saved in the settings file does not always come back as the same date. The date is written as day, month, year and time, but a year with fewer than four digits (year 201, year 7, or a negative year) is written short. When the settings are read again, the date comes back as a different one. Any fixed date the user can enter should load exactly as it was saved, whatever the year. A year like 201 should appear in the file as "0201" so the stored text stays regular.

Today EncodeFixedDate builds the text from TwoDigits for day, month, hour, minute and second, but it writes the year with a plain std::to_string. Every other field is padded to a fixed width and the year is not. A date in 2017 comes out as "03.12.2017,09:10:55", which looks fine. A date in year 201 comes out with a three-character year, and everything after it moves one place to the left.

The cause is how DecodeFixedDate reads the text. It takes the year by position, at four places, and then the time after it. A short year therefore shifts the comma and the time into the wrong slots, and the round trip breaks. I could make the reader more tolerant, for example by splitting on the separators. But the reader's fixed layout is what existing files already use, and the writer is the side that breaks that layout. The smaller and more consistent fix is to make the writer always fill the year's four places. Then "0201" sits where the reader expects it, and files written for ordinary four-digit years stay byte-for-byte the same.

Negative years need their own handling, because padding the result of std::to_string directly would put zeros in front of the minus sign. I take the digits of the absolute value and pad them to three places when the year is negative and to four otherwise. Then I put the "-" back in front, so -5 becomes "-005" and still takes four characters. Years that already have at least as many digits as their places are left as they are. So a year with more than four digits stays longer than the slot. That matches the current behaviour for such values, and I am not trying to change it here. Whether DecodeFixedDate reads "-005" back as -5 I infer from the test I plan to add; it still needs a look when I run it.

Nothing else in the encoder changes. Day, month and time keep using TwoDigits, and the separators stay "." then "," then ":". I put a short comment above the year code saying that the reader takes the year by position. That way the padding does not look arbitrary to the next person who reads it.

The test should pin down the round trip, not just one string. For a handful of records, DecodeFixedDate(EncodeFixedDate(record)) must equal the record. The records cover a normal year (2017-12-03 09:10:55), a three-digit year (201), a one-digit year (7) and a negative year (-5). The encoded text goes into the failure message so a mismatch is easy to read. On top of that, one exact check fixes the format: year 201 with the same day and time must encode to "03.12.0201,09:10:55". Without that check, a change that happens to round-trip but writes a different layout would go unnoticed. I put this next to the other SettingsFile tests, after the one about saving through a link.

While I am in that test file I also tidy its formatting. There is a blank line after the gtest include, and the expected key list in WritesBomEmptyLineAndKeysInOrder is packed onto fewer lines. The loop literals in TenEntryListGainsFixedDateUnchecked and MalformedListsFallBackToTheDefault are rewrapped, and the UTF-8 ParseSettings call is joined onto one line. These are layout changes only. The strings and expected values stay exactly as they are, so the existing tests check the same things as before.